The help text for --dry-run says it only shows what a lock/fuse write would change. The option now covers the whole run: it reads what the run needs and prints the plan without writing anything. The help should describe that, so users don't think it only works for fuse writes.

In ParsePlan, the dryRun QCommandLineOption is described as "Show what a lock/fuse write changes; write nothing." Next to it are allowLockout and writeFuses, which are also about lock and fuse bytes. That placement probably led to the narrow wording. Dry-run behaviour now applies to every operation, so the help text is out of date. The honest fix is to reword the help string to "Read what the run needs and print its plan; write nothing." I'm not renaming or splitting the option, because the flag name is what users type and it should stay stable.

Only the description string changes. The option name and the surrounding options keep their texts. I still need to check that the code paths handling dry-run really do read and print a plan for every command, and don't just gate fuse writes. Otherwise the new text would overpromise. If help output is snapshot-tested, that expectation needs updating. A test could also confirm that a dry run of a plain program operation writes nothing.